The pattern grid keeps the fabric's warp and weft densities as two loose doubles, each with its own getter and setter. Callers such as the concentric-circle tool and square-on-cloth snapping read them one at a time. The two values belong together and should be held, read and set as one fabric-density value, so they cannot drift apart or get swapped.

TPatternGrid now stores m_weftDensity and m_warpDensity separately and exposes WarpDensity(), WeftDensity(), SetWarpDensity() and SetWeftDensity(). CurrentSettings() copies both members into TParam, and RestoreSettings() copies them back. The constructor seeds them from StartSettings().GrossOption. The pairing exists only by convention, so swapping the two at any site goes unnoticed.

I am putting a TFabricDensity with Warp and Weft fields in editor/grid/fabricdensity.h. The grid holds one m_density and exposes Density() and SetDensity(). I am keeping TParam's two separate fields, so the settings round-trip stays the same and this file only changes which member it reads and writes. The constructor's brace initialiser depends on field order, so it must list warp before weft, matching the struct. Other call sites need updating as well: the concentric-circle SetDensities call and SquareOnCloth's Weft > 0 guard. A test should check that CurrentSettings followed by RestoreSettings keeps both densities unswapped, and that SquareOnCloth still uses Warp/Weft as its ratio.